The compose window (letter pad) and the glance window should both sit on top for their first second and then behave as ordinary windows. Each does this with its own copy of timer code that drops the on-top flag, which rebuilds the native window. In the compose window this can disturb the editor and the field the user is typing in. Both windows should share one well-behaved way of doing it.

Today the TFLetterPad constructor sets Qt::Window together with Qt::WindowStaysOnTopHint. After 1000 ms a single-shot timer remembers the focus widget and whether the window is visible, clears the hint, shows the window again if it was shown, and puts the focus back. As its own comment says, clearing the flag makes the window anew. TFGlanceEx has nearly the same timer but does not restore focus. Two copies have already drifted apart. The rebuild also hits the compose window hardest, because it hosts a web-engine editor that may still be loading while the user clicks or types.

I will have the constructor set plain Qt::Window and call StayOnTopAtFirst(this, 1000), the shared helper in WindowPlacement that the glance window also uses. How that helper keeps the window on top and whether it avoids the rebuild still needs a look. It must cover what the local code handled: a window hidden or closed before the second is up (the form uses WA_DeleteOnClose), and keeping the focus in the field the user chose. The settledFocus call at open stays as it is. A test should check that the window is on top at first and ordinary after 1000 ms, that it stays visible if it was shown, and that focus and any typed text in the editor survive the switch.